Archives now need to record passes, so their storage shape changes and the version goes up. That number should be one version shared by SQLite and PostgreSQL instead of one per back end. Older archives from 1.5 should be upgraded in place by any program that writes, and archives newer than the program should still be refused. The refusal tests need to stay correct under the shared version.

The SQLite test for foreign and damaged files builds a "newer" and an "older" archive from kSqliteSchemaVersion plus and minus one. The PostgreSQL test writes '2' into vorsta.meta by hand to stand for a newer archive. Once a single kArchiveVersion of 3 replaces the per-back-end numbers, '2' is the 1.5 SQLite version, which probably no longer counts as newer. Also, kArchiveVersion minus one is SQLite's 1.5 version 2, which a writing program now upgrades in place and does not refuse. So both tests have to be built on kArchiveVersion.

For "newer", I use kArchiveVersion + 1 in both back ends. For "earlier", I pick version 1. It sits below SQLite's 1.5 version and needs a look in the upgrade path: it should still produce an "earlier version" refusal and leave the file byte-identical. The tests already pin down that a refused file stays untouched and that each message names its reason. The new pass-table test in the query tests covers the rest.